The helper that computes a new file's name, and the platform file-system accessor, sit under the `models` namespace, although they concern files rather than models. Callers, the fuzzer and the platform CLI tests among them, should reach them under a files-related namespace so the code reads for what it is.

The fuzz target builds the two names a new output file may take, slot0 and slot1, by calling models::new_file_name with the fuzzer's file model, the output name, and "0" or "1". It then seeds those names with a dead run's file, a held live one, or another user's file, depending on in.shared. The platform CLI test reaches for the same helper, and for models::platform_files, to work out the leftover name for a long non-ASCII stem. Both helpers are about file naming and file access, so keeping them under `models` is misleading. I am moving them into a `files` namespace, and every caller has to follow.

The arguments and the slot logic stay the same; only the qualifier changes. In this fuzzer a local variable is also called `files`. It is probably worth checking that `files::` still resolves as a namespace here, since a qualified name looks only for namespaces, classes and enums before the `::`. Other users of the old names elsewhere in the project still need a search. The existing tests should go on passing unchanged. That shows the move changes no behaviour, including the long-name case that cuts inside "ö" and backs off.